When a run reports that the integrator's tolerances limit an estimate, or that the data do not determine a parameter, it names the DAESolver settings of the tighter simulations it used, so that the user can copy them into the model. That text gives only RelativeAccuracy and AbsoluteAccuracy. Tighter tolerances take more steps towards each sample, though, so a model given only the suggested tolerances can run out of steps under its own MaxIterations. The suggested option should also name the step limit those simulations used whenever it is higher than the run's, and the estimation program's tests should expect it.

At present, `integratorOption` writes only the two tolerances. When `freshIntegrator` tightens the tolerances, it separately raises MaxIterations to ten times the run's value, with a floor of 100 and a cap of 1e9. So the message hides a setting that the tighter simulations depend on. A fixed tenfold is also a poor match for the tightening: it is generous at factors milder than 1e-2 and probably too small at much tighter factors. The change in the estimator replaces the tenfold with `stepLimit`. It scales the run's MaxIterations by sqrt(1/shrink), where shrink is the factor times min(1, absoluteScale_). The reasoning is that a BDF method of order q takes steps of about tolerance^(1/(q+1)), and order 1 gives the steepest growth. Both the integrator and `integratorOption` use this one function, so the printed option is exactly what was simulated.

The clause is added only when the limit exceeds the run's own MaxIterations, with 100 as the default. An option at the run's own tolerances therefore keeps its old two-field form. The limit never drops below the run's value, because a factor of 1 or more leaves the steps as they are, and it stays capped at 1e9.

This file holds only expectations, and every message that names a tighter DAESolver option has to gain ", MaxIterations = N". In the test of the simulations' accuracy limit, the line saying "the estimates are those of simulations at" ends in 10000000. The dynamic-fit test's equivalent ends in 10000. The message for an undetermined parameter, which names the tightest tolerances tried, ends in 1000000; I rewrap that string to keep it within the line width. In the accuracy-limit warning that tells the user to tighten to RelativeAccuracy 1e-12, I stop the expected text at "MaxIterations = ". I add a comment there saying that the number is the run's 100000 scaled by the square root of the tightening factor.

The tests should establish two things: the step limit appears in every suggested option that tightens the tolerances, and where it is given in full it agrees with the square-root rule.